When two files in one run trim to the same output file, the later one silently overwrites what the earlier one wrote. The run should catch this, tell the user which input, which output and which earlier input collide, and let them stop or skip.

Today the message header lists the message ids up to MSG_CANNOT_OPEN_ON_DESKTOP (20044). It has nothing for a file whose output an earlier file of the same run already claims. It also has nothing for a name that is neither a page nor a script. The run loop pulls one RunFile at a time from next() and calls TrimFileToOutput straight away. Nothing compares planned outputs across files. I will collect all files first, work out every output path for the run's style and each file's own output folder name, and find duplicates up front. Checking on the fly would only see clashes after the earlier output already exists. The folder name currently always comes from request.outputFolderName, even when a RunFile carries its own.

For the clash I need a new id, MSG_SAME_OUTPUT, that takes three arguments: the input path, the output path and the earlier input path. It goes with an OkCancel exclamation prompt. Cancel stops the run; OK gives a RESULT_SAME_OUTPUT result for that file. I also reserve MSG_NOT_PAGE_OR_SCRIPT beside it for the CLI's result-to-message mapping. Its exact use still needs a look. The message texts for both ids must be added wherever the other messages live. A test should run two files that map to the same output. It should check that the second one is asked about with the earlier path and is not written, and that Cancel stops the run.